In the WebSocket read path, a message whose payload cannot be taken (for example, when inflation fails) still leaves an empty message behind to be raised. Dispatching can also log messages when the read step did not allow logging. Both should stop, and the reader's API should keep taken memory reusable.

Today `DispatchEvent` defaults `aLog` to true. A call site that forgets to pass what `MayLogReadFrames` decided therefore logs messages unconditionally. I am removing the default so every caller has to state it, and folding the comment into the wording about logging. Each `DispatchEvent` call in the implementation still needs a look to make sure it passes the real decision rather than a literal true. In `TvrxWSWireProtocol::OnReadMessage`, the event is emplaced before `TakeBinary` or `TakeText` runs. If the take throws, an empty Message event stays in `FEvents`. I will pop it in a catch and rethrow, so the error still propagates but nothing hollow gets raised.

The reader's value-returning `TakeText()` and `TakeBinary()` hand out fresh containers, which sidesteps the give-back memory rule. I am dropping them, and the test reader switches to taking into `Taken.emplace_back()`. Separately, `ChildAt`'s unsigned `Kind() - 1u < 2u` trick is unclear, so I am replacing it with explicit comparisons against `ChildObject` and `ChildList`. Tests should pin three things: a throwing take leaves no event, messages are not logged when logging is disallowed, and `ChildAt` still returns children for both container kinds.